Every line that group_line handles starts with more than 2 KB of zeroing: the whole work line buffer, the whole error text buffer and the whole classification record are cleared each call. That work is mostly wasted and costs time per line in bulk runs. I want only the resets that parsing relies on, with results unchanged.

Right now group_line copies the input, zeroes the rest of the 1024-byte work_line, clears all of error_text, and memsets call.classification. I think most of that is redundant. Parsing reads the line, which is at most LTC_MAX_LINE (600) characters, plus the NULs after it as far as the longest field read. That read starts before byte 600 and takes at most 8 bytes. So only the first work_line_read (640) bytes need zeros past the copy. I plan to put that constant in the parser header with a static_assert that it lies between LTC_MAX_LINE + 8 and work_line_size, and to reword the parse contract to match. Bytes beyond 640 may hold leftovers from an earlier call. Error messages are written with their NUL and read up to it, so clearing the first byte of error_text is enough.

Parsing resets the record and classification resets its state. When a line is rejected, neither is read, so the classification memset can go, though I should check that no caller reads classification after a -1. I am not shrinking the buffers themselves, only the clearing. A test should reuse a call across a long line and then a short one, to show that the stale tail beyond 640 bytes has no effect. It should also cover field reads that run up to the 8-byte limit, for example trailing blanks of varying lengths, and check that every byte after the cut line is NUL.